Every particle emitter (fire, rain, fountain, grass, explosion) writes its own Bind that repeats the same steps: resolve the model, clear links, clear the particle pool, and, for sprite emitters, look up a texture by name. This duplication is easy to get wrong when a new emitter is added. Binding should be defined once in the particle base class. Each emitter should only name its sprite texture, if it has one, and add whatever is specific to it.

Today TEParticle gives subclasses a protected LoadTexture(name) that forwards to Room().FindEffectTexture. TEPFire, TEPRain and TEPFountain each keep a private texture_ slot, default -1, and fill it in their own Bind after ResolveModel, ClearLinks and ClearParticles. TEPExplosion and TEPGrass copy the same three calls without a texture. The only real difference between emitters is the texture name, so I want the base class to hold it. The Kind constructor gets an optional std::string_view sprite texture name, defaulting to empty for model emitters. TEParticle::Bind calls TEntity::Bind, then ClearParticles, then looks the texture up into a protected SpriteTexture that starts at -1. This replaces per-class fields and LoadTexture. I am assuming TEntity::Bind covers ResolveModel and ClearLinks; I still need to check that.

Rain, fountain and explosion can drop their Bind overrides entirely. Fire and grass call TEParticle::Bind first and then emit. The name is stored as a string_view, which is fine because every caller passes a literal. An empty name leaves SpriteTexture at -1. A test should show that rebinding empties the pool and that each sprite emitter ends up with the same texture slot it had before.